The help text of qg3 has two problems. First, its usage block uses the lowercase "usage:" form with lines aligned under it. help2man does not recognise that form, so it cannot turn the block into a proper synopsis for a manual page. Second, on every platform the help says the BMP that decode writes is the bitmap the NELVO plug-in hands a viewer. Outside Windows no such plug-in or viewer exists, so the description there should simply say it is a 16-bit RGB555 bitmap. The same applies to the wording for --viewer. Anyone who checks the usage text against the old spelling will also need updating.

kUsage currently opens with "usage: qg3 info FILE..." and indents the other forms under it. help2man builds the SYNOPSIS section from a "Usage:" line followed by "  or:  " continuation lines, so with the current form the man page synopsis comes out wrong. I'll change the text to that convention: capital "Usage:" on the first line and "  or:  " before each further form. The commands and options stay the same. A short comment should say why the text has this shape, so nobody tidies it back later.

kHelp hard-codes the NELVO plug-in story in three places: the intro sentence, the decode command line about BMP, and the --viewer line about "the RGB555 colours a viewer shows". That wording only holds where qg3.exe runs next to NELVO.SPI, which means Windows. The help string is built by literal concatenation, so the simplest fix is two small macros chosen under #ifdef _WIN32 and spliced into the literals. One macro covers what the BMP is, the other covers the colours --viewer gives. This seems better than keeping two whole copies of kHelp that would drift apart, or building the help text at run time. For the decode line I'll just drop the viewer clause and say "or as BMP", since the intro sentence already says what the BMP is on each platform. I need to check that the non-Windows intro still reads as a sentence: "its BMP is a 16-bit RGB555 bitmap." It does. The --viewer line keeps its "(the lowest green bit dropped)" continuation, and "PNG with the BMP's RGB555 colours" fits in front of it.

Other code that matches on the old text has to follow. The command-line mistakes test looks for "usage: qg3 info FILE..." in stderr, so it must now look for the capitalised "Usage:". Anything else that searches for the lowercase form, such as a man page build step or documentation, probably needs a look too.

The tests should pin down three things. Errors still exit with status 2. The first stderr line is still "qg3: " followed by the problem. The usage block printed after it now starts with "Usage: qg3 info FILE...". A check that the help mentions NELVO only on Windows might also be worth adding, but the platform-conditional wording makes such an assertion depend on the platform.